The tour editor in the rental entry screen has no way to save a tour. Users can load a tour, edit its header and bus lines, and check for schedule conflicts, but the Save button does nothing. As a result, new tours and changes to existing ones are lost.

Saving should write the whole tour at once: the header, every bus line, a log entry when the tour is renamed, and the follow-up e-mail entry for tours that are past the quote stage. A bad value in any line should be reported by line and column, and it should leave the stored tour untouched rather than half-written.

The store namespace can already read tours and report schedule conflicts, but nothing writes a tour back. The editor's header fields and the bus-line grid rows hold everything a save needs. I will gather them into a plain TourSave value: the header as text, the three budget figures as doubles, the all-inclusive flag, and each grid row as a QStringList of its 102 cells. This keeps saveTour free of widgets and testable without a form. A customer name without an id gets an empty customerId, which is stored as NULL, and an empty id marks a tour that has not been saved yet. saveTour takes the user and a QDateTime for the stamps rather than reading the clock, so tests can fix the time.

The main risk is a partial write. Every cell therefore has to be converted before anything is written, and a misfit has to throw db::Error naming the line and column. Everything runs in one transaction: the rename log, the Tour row, the e-mail entry, and the replacement of the stored lines. busListChanged, latestEndDate and hasDropEmail are pulled out as small pure helpers so the form can ask about bus changes and quote status directly.

Tests should pin down several cases: a bus exchanged on a line, a line added, and a loaded line removed all count as changed. latestEndDate returns an empty result when there are no lines. Quote statuses get no e-mail entry. A bad cell leaves the stored rows untouched. On the form side, btnSave_Click is wired up, and probably recalculateInvoices runs after the save.